On Windows the native stack guard has no idea where the thread's stack is. Stack bounds are only looked up on Linux, so elsewhere the guard never learns the stack's top or usable size, and deep recursion in scripts can overflow the real stack and crash the host instead of failing cleanly. The .NET host's deep-stack helper has the same gap, because its stack lookup is pthread-only. The calling thread's stack bounds should be found on Windows as well as Linux, from a single place both users share, and should be asked only once per thread.

Right now this_threads_stack() calls pthread_getattr_np and pthread_attr_getstack, and only under __linux__. It sets stack.high to low plus size and caps stack.usable at kLargestStackTrusted. On any other platform the Stack is returned empty, so native_stack_nearly_full has no bounds to check against. The .NET DeepStack code has its own copy of the pthread lookup in stack_low_end, kept in a thread_local, because for the main thread the C library reads the process memory map.

I'll move the lookup into one function, calling_thread_stack(), declared in standin/ScriptRuntime.h. It returns the low and high bounds and caches them in a thread_local, since that main-thread query is expensive. On Windows it uses GetCurrentThreadStackLimits, which reports the whole reservation, not just the committed pages. Using the whole reservation is right: the guard pages sit at the bottom, and every floor we compute lies above them. On Linux it keeps the pthread path, which, as before, destroys the attr on every path after a successful getattr. this_threads_stack then derives high and usable from the returned bounds. It does this only when high is above low and low is nonzero, so an unknown stack still leaves Stack empty, as it does today.

DeepStack's stack_low_end becomes a call to calling_thread_stack().low. Its thread creation needs a Windows branch using CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION, so the large stack is reserved, not committed all at once. The file code elsewhere is being moved off its Windows-only paths in the same effort. A test should check that on both platforms the bounds are nonzero and that high is above low. It should also check that a local variable's address lies between them, both on the main thread and on a freshly created large-stack thread, and that deep recursion is stopped by the guard rather than crashing.